The input box has two separate ways of listing the embedded objects in its document. Each has its own copy of the picture-object tag, and they disagree on the tag's type (int in one place, uint32_t in the other). Composing a message should read the pictures through the same embedded-object view the rest of the widget code uses, so there is one source of truth for what counts as a picture and what its tag is.

Today InputBox::pictureCount and InputBox::content walk the document through inputBoxObjects from the input-box-objects header. That helper hands back a tag, a source file name and the picture bytes for each object character. In parallel, the document-pictures code offers embeddedObjects. It yields a position, a userTag, and a PictureObject pointer that is null for objects that are not our pictures. The two views each define kPictureObjectTag: one as int, the other as uint32_t. The duplication invites drift, so I am moving the constant into a shared object_tag header.

I am switching InputBox to embeddedObjects. With EmbeddedObject::userTag becoming uint32_t, the tag passes straight into InputObject. The file name and bytes now come from object.picture, via sourceFileName() and pictureBytes(). When picture is null, for example an untagged or foreign object, the InputObject keeps only its tag, and its file and bytes stay empty. It is still emitted at that position, and the text between objects is split exactly as before. The Qt property is stored as an int, so it needs casts at both ends: when inserting the picture and when reading the property back. The embedding test has to compare userTag against 0u. Tests should pin down that a picture round-trips into content() with its tag, file and bytes. They should also check that a non-picture object yields a bare tag with empty data.